The work-data and alarm record pages have no way to read a pack's stored records. Users need a Read button that asks for confirmation, can be stopped partway with its own confirmation, and reports how many records arrived when the pack stops answering mid-transfer.

The text ID table in this header has entries for the export dialogs (kConfirmExport, kNothingToExport) and the password dialog, but none for reading records. The new record-history frame needs three prompts. One confirms starting a read. One confirms stopping a read that is still running. The third tells the user the pack went silent, and it carries a %1 placeholder for the number of records already read. I am adding them as inline constexpr std::uint16_t values under a "Record pages" heading, next to the other page groups. I am not building the strings inside the view, because the view already has a Text helper that fetches texts from TTextOper::GetLanguageText by ID.

I chose the IDs 0x600E, 0x600F and 0x6020. They must match entries in the language resource files, so those files probably need the matching strings, and that still needs a look. They also must not collide with existing IDs. The other pieces live elsewhere: the Read handlers in the main form, Shutdown on close, and the per-cell formatting in HistoryLogCell. A test should check that each ID resolves to non-empty text and that %1 gets replaced by the record count.